The rounded stacked-cell level-meter look (11×3 cells, 2 apart, corners rounded by 1.3, accelerating peaks) is copied field by field into several widgets, differing only in colour and whether peaks show. The copies can drift apart. I want one shared definition that every meter uses.

In QMediaForm's constructor I fill an AudioBarStyle by hand: bar width 11, cell height 3, spacing 2 each way, peak marker on, accelerating peaks, corner radius 1.3, and one pale yellow QColor(243, 228, 142) for both bars and peaks. QPlayerWidget repeats the same setup in red. The recording toolbar keeps its own toolbarLevelStyle helper with peaks off and the mode set explicitly, and a test helper builds the same cells again. Only the colour and the peak flag differ, so a change to the look means editing every copy.

I am adding a static factory on AudioBarStyle that takes a colour and a peak flag, so each caller shrinks to one line. It lives on the struct, not in a helper file, because every user already includes that header. The factory also sets mode to StackedCells explicitly. QMediaForm never set mode, so it probably relied on the default, which is 0, and the two agree. The test still overrides peakColor afterward, so the factory must return a value that can be edited. A test should check that the factory yields those exact field values for both flag settings.